Scanning a library where one folder holds many media files, for example thousands of films side by side, is slow. For each movie or episode, the scan re-reads the whole folder just to find that file's sidecar .srt/.vtt subtitles. The cost therefore grows with the square of the folder size. The folder should be read once per scan and reused for every file in it. The subtitles each file ends up with must stay exactly the same as today: same matches, same order, and nothing listed when the folder cannot be read.

Today `sidecarSubs(mediaPath)` opens a `fs::directory_iterator` on the file's folder and keeps each name that starts with the file's stem. If the iteration reports an error it returns "". Otherwise it sorts the kept names and turns the usable .srt/.vtt ones into a JSON array of lang/path. Both `addMovie` and `addEpisode` call it once per file. In a flat folder of N films that means N full directory reads, each filtering all N names. The listing does not depend on which file is asking, so the work is repeated for nothing.

My plan is to split the function. `folderNames(folder)` lists and sorts every name in a folder and returns `std::nullopt` on an iteration error, which keeps the "unreadable means no subtitles" rule. A second overload `sidecarSubs(mediaPath, names)` works from a listing it is given. Because that listing is sorted in byte order, I can `std::lower_bound` to the stem and walk forward only while names still begin with it. That replaces a filter over every name with a short run. The one-argument `sidecarSubs` stays as a thin wrapper, so other callers keep their behaviour. For the scan, `Library::subtitlesOf` looks the folder up in a new `folders` map on `Library::Pass`, fills the map on first use, and falls back to the wrapper when no pass is active. I cache per pass, not across passes, because new sidecars appear between scans and a pass-scoped cache goes stale only within one scan.

Some edge cases need care. An unreadable folder is cached as an empty optional, so it is not retried for every film, and it still yields "". The map is keyed on `dirName`, the same string `folderNames` receives, and the empty-folder case still maps to ".". Any name that has the stem as a prefix sorts at or after the stem in byte order, so `lower_bound` does not skip a match. The output order is the same sorted order as before. `usable` is still checked per file, so a listed name that is not a regular file is still dropped. The header needs the new declarations and `<optional>`, and the two add paths switch to `subtitlesOf`.

Tests should show that the two-argument form matches the old behaviour. That means stems that prefix other stems (such as "Film" and "Film 2"), mixed-case extensions, non-subtitle names inside the run, an empty stem, and byte-order sorting with uppercase against lowercase. An unreadable folder must give "". A whole pass should produce the same subtitles values as calling `sidecarSubs` on each file directly.